When a large conference is open, each status poll stalls the meeting window. The whole reply is decoded and parsed on the main loop, so the window stops drawing until that work is done. Decoding the reply text and turning it into the screen's model should happen on the HTTP client's own thread. The main loop should only take over the finished result. If that off-thread reading fails, the screen should still get the decoded text and read it itself, as it does now. The main loop must stay responsive however big the conference gets.

Right now HttpServiceRequest::didFinish runs on the main loop. It converts the reply body to UTF-8 with HttpService::decodeBody and then calls the delegate. MeetingController's requestFinished then calls realTimeModel_.jsonToModel on that text, also on the main loop. For a big poll reply, both steps sit on the main loop between frames. HttpExchange now has a prepare hook that runs once on the client's thread before delivery is posted. deliverResponse also runs it if the client never did. That gives me the place to move this work.

I'll override prepare so it decodes into responseString_ there. If the request carries an optional parser, I'll run it on the decoded text and store the result in a std::any for the delegate to read through prepared(). I'm using a type-erased callback instead of a model-specific hook because HttpService is generic. The parser may only use the text it is given, since it runs off the main loop. That is why getTheConfInfo captures the current online and offline user counts by value instead of touching realTimeModel_. I'll catch every exception from the parser and reset prepared_, so a bad reply falls back to the old jsonToModel path and never kills the client thread. send gains a defaulted parser argument, and grabURL gets an overload that takes one. The existing callers stay as they are.

Side effects to keep in mind: responseString_ is now written before the response is moved into the exchange. That looks fine because prepare sees the same body. The test should check three things. The parser runs off the main thread. It receives text already decoded from the named charset, with GBK bytes arriving as UTF-8. When the parser throws, the delegate is still called exactly once, prepared() is empty, and the decoded text is still delivered.